The Financial Rates dialog is the odd one out. Each host edits the rates directly and calls the validator itself, so the field-focus and error-message behaviour is repeated in the Qt shell, the CLI and the test fakes. It should follow the model pattern already used by the Convert and Properties dialogs, with the engine owning validation and the refused-field focus, so hosts cannot drift apart.

Today the view interface offers editFinancialRates(FinancialRates&). Each host validates with validateFinancialRates. The Qt dialog does it in okClicked, where it reads the bad field, shows the message, focuses and selects that edit, and otherwise copies the checked rates back. This file's fuzzing fake calls validateFinancialRates on random texts and returns true when it yields no message. Convert and Properties already work differently: the host binds controls to a model, and true means the model accepted OK. I'm moving Financial Rates to a FinancialRatesModel on the same footing, so the Qt dialog becomes a ModelDialog. I'm not keeping the in-place signature, because that would leave validation duplicated.

In this fake I use a FakeDialogView. I initialise the model into it, write random texts into the kBankEdit and kDiscEdit slots, and return when model.accept succeeds. The loop still retries after a refusal and cancels with probability 0.2. Every override, the recording wrapper and the CLI have to be renamed too. A test should pin down the initial texts, that the bank edit has focus, that a refused disc field takes focus with one message while the rates stay unchanged, and that the rates update on a later accept.